Writing a package of many large rows through AtomicFileStream means hundreds of megabytes pile up unwritten until the commit, so the final flush stalls for a long time. The disk should start taking content while it is still being produced, and large files must still arrive whole and in order.

Today Write only pushes bytes into the temporary file with WriteAll. Nothing asks the kernel to write them back until Commit, which probably flushes the whole file at once. With a package of hundreds of megabytes, that flush has all the dirty pages to wait for. I want to keep a count of the bytes written and of the bytes already handed to the disk. Each time the gap reaches a threshold, 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that gap. That call only starts writeback and waits for nothing, so the commit's flush stays the one place that reports what the disk refused. I do not flush on every write, because that would make each Write block.

Both counters must be reset in Open, since a stream can be reopened, and they need members in the header. The test writes 21 pieces of one MiB each, every piece a different letter, then a short tail. That crosses the threshold twice and leaves a remainder that is never handed over early. The test checks that the committed file equals the expected bytes exactly and that no temporaries remain.